The transform code builds its rotation matrices from hand-written per-axis helpers that call the standard sine and cosine through double precision, even though the rest of the file already uses DirectXMath. That is a second, private copy of math the library already provides, and it means extra conversions and more code to trust. I want rotation built directly on the library's own per-axis rotations. The stored rotation, the returned local rotation, the facing direction, the axis conventions and the multiplication orders must all come out the same, apart from tiny floating-point differences.

Today `BuildRotationMatrix` calls the local `RotX`, `RotY` and `RotZ`. Each one gets sine and cosine from `SinCos`, which widens the angle to double and narrows the result back to float, and then fills an `XMFLOAT4X4` by hand. The function stores `Mul(Mul(rz, rx), ry)` in `t.mRotation` and takes `mDirection` from the negated, normalised third row. It returns `Mul(Mul(rx, ry), rz)` as the local rotation. Each `Mul` loads both operands into registers and stores the result again. I checked the hand-written layouts against DirectXMath's row-major rotations. X puts (0, c, s) and (0, −s, c) in rows two and three. Y puts (c, 0, −s) in row one and (s, 0, c) in row three. Z puts (c, s) and (−s, c) in rows one and two. These match `XMMatrixRotationX/Y/Z`, so I can switch to the library without changing conventions.

I build the three `XMMATRIX` values once and multiply them in registers. That gives rz·rx·ry for `mRotation` and rx·ry·rz for the return value, stored into a local `XMFLOAT4X4`. The two orders differ on purpose and must be kept. Swapping them would silently change both the direction vector and the world matrix. With that, `SinCos`, the three helpers and the `<cmath>` include have no users left. `Mul` probably still has callers elsewhere in the file, so it stays, but that needs a check. The direction extraction and the `dir.f[]` read stay as they are.

One real difference is precision. The library's sine and cosine approximate in float rather than going through double, so results can differ slightly from before. A test should set known angles, such as zero and ±π/2 about each axis and a mixed triple. It should compare `mRotation`, the returned matrix and `mDirection` against expected values within a small tolerance, not bit for bit. A zero rotation should give identity and a direction of (0, 0, −1).